The store's tests do not yet cover what happens when several programs share a cup on disk. Wanted coverage: a creation killed partway through must leave nothing half-made; a lock must keep a second writer out; a change based on a version someone else has since replaced must be refused; older cups in write-ahead-log mode must still open. A reading or a refusal must leave the file untouched, down to its modification time. Opening a damaged or hostile file must also stay cheap in time and memory. Without such tests, a cup shared between programs can silently lose changes.

Today a new cup in the tests is made by removing only the main file before calling CupStore::create. The store now keeps its own companions next to the cup: a ".verrou" lock file, a "-journal" file, and possibly a "-wal" file left by older cups. If a test leaves any of these behind, the next test starts from a dirty directory and gets a stale lock or replays a journal. So newCup has to clear all of them along with the cup itself.

I want four new cases. The first is a creation killed before its end, which must leave no partial cup and must not stop a later creation. The second is locking, across the conditions listed in its data table. The third is a change refused because the cup's version moved meanwhile. The store now takes BEGIN IMMEDIATE, compares the stored version with the expected one, and reports changedMeanwhile when they differ, so the test should have a second store write first and then check that the first store's change is refused and the file keeps the other store's work. The fourth covers journal modes, with a header in WAL mode as one row.

To prove that a refusal or a reading writes nothing, comparing contents is not enough, because a tool that rewrites identical bytes still disturbs backups. I compare the modification time as well. QFileInfo reports it only to the millisecond, and two writes in quick succession could fall in the same millisecond, so I read st_mtim through stat and combine seconds and nanoseconds. A missing file gives -1, so I can also assert that a file is absent.

The integrity check now runs under a work budget tied to the page count. A test should show that a hostile file is refused within bounded time and bounded memory growth. For that I measure elapsed time and the rise in peak resident memory from the start of the step. Writing "5" to /proc/self/clear_refs resets VmHWM, so the peak is measured from that moment. If that write fails, the peak probably includes earlier work, which makes the figure a conservative upper bound rather than a false pass. Parsing /proc/self/status falls back to 0 when a field is missing.